When a pupil types a Shift or AltGr character and lets go of the modifier before the character key, the window loses track of that key. On X with the Italian keymap, Shift+1 is pressed as "!" but released as "1", so the release never reaches the window's handlers and the "!" is recorded as held for good. Alt pressed while Shift is held is reported as Meta and is not handled as Alt. Each key's release should reach the window as the release of the key that was actually pressed, and Alt should stay Alt whatever is held.

Today routeKey records a press by its Qt key code in a QSet<int> and lets a release through only if that same code is in the set. The code assumes that a key's press and release report the same Qt key, and on X they do not. The toolkit reads the server's keymap at the moment of each event. With Shift held, the "1" key is pressed as Key_Exclam. If Shift is let go first, the release comes as Key_1. That release is swallowed because Key_1 was never recorded, and Key_Exclam stays in pressedKeys_ forever. Form_KeyUp and the widgets never see the release.

Matching by character is the wrong approach. I need to match by the physical key, which is the same at press and release whatever modifiers are held. The native scan code gives me that. Where it is zero, I fall back to the Qt key code, which is no worse than today. I'll put a PhysicalKey helper beside the other key helpers and key pressedKeys_ by it. The native virtual key would not work, because it is the keysym and changes with the Shift level. Finding the right entry is only half the job, though. The window expects a release that pairs with its press. So I store the pressed key and text with the entry, and when the release differs, I hand on a copy that carries the pressed key and text. The copy keeps the release's own modifiers and native codes.

Building those copies exposes a weakness in the keyPreview path. There the changed-character copy is built with the short QKeyEvent constructor. That drops the scan code, virtual key, native modifiers and device. Its accepted state never makes it back to the original event either. I'll give every copy the full constructor through one small helper. Because a QKeyEvent is built in place rather than assigned, the helper emplaces into a std::optional. After each deliver I copy isAccepted back to the original, so the caller sees what the handler decided.

The Alt case is a keymap quirk. The Italian keymap puts Meta on the Shift level of the Alt key, so Alt pressed with Shift held arrives as Key_Meta. The Windows keys also come as Key_Meta, so the Qt key alone can't tell them apart. The native virtual key can: it is Meta_L or Meta_R for the Alt key, and the Super symbols for the Windows keys. I'll split routeKey in two. The outer step turns such an event into Key_Alt, with Alt in place of Meta in the modifiers. The inner routeOneKey does the press and release bookkeeping. The press and release of that key share a scan code, so they still pair up.

Auto-repeat needs care. A repeated release must not clear the entry, and that stays as it is. Repeats of a held key can also change character if Shift is let go mid-hold. Overwriting the entry on every press makes the final release match the last repeat. The keyPreview translation and the Form_KeyDown path for presses are otherwise unchanged.

A test should set the Italian keymap and press real keys through XTest where an X server is present. Where there is none, it should feed the events the toolkit makes on X. It should check that Shift+1 with Shift released first delivers "!" down and "!" up, and that AltGr characters behave the same way. Alt pressed under Shift should arrive as Alt, and the Windows key should still arrive as Meta. It should also cover every box the pupil types into.